The terminal layer can only read one byte at a time and has no way to restore screen modes when the process ends. The coming terminal GUI back end needs bulk input with a timeout and single writes to standard output. It also needs mouse reporting, the alternate screen and a hidden cursor undone on exit or on a terminating signal. Otherwise a crash leaves the user's terminal unusable.

Today the terminal header offers read_byte with a timeout and a size query. On exit, and in the terminate handler, the implementation only restores the saved termios settings. A full-screen back end that turns on mouse reporting, the alternate screen or a hidden cursor would leave those on if the process dies. Reading key sequences one byte at a time through read_byte is also clumsy for a decoder. So I'm declaring three things. The first is a bulk read that returns a count, 0 on timeout, or the existing codes. The second is an exit sequence setter. The third is a single-write output call.

The exit bytes must be written from a signal handler, so I can't keep a std::string. Instead I use a fixed char array with a sig_atomic_t length. The setter zeroes the length before copying and then sets it. It clamps to the buffer size, and an empty call clears it. The teardown writes the bytes once, resets the length, then restores termios. The terminate handler, at_exit and put_back all go through it. The bulk read mirrors read_byte: it polls stdin and the wake pipe, and handles EINTR and the interrupt flag. Tests should pin timeout returning 0, interruption codes, and that the exit sequence is emitted exactly once.